Two problems with the loopback socket helpers. First, after a session ends, the next run often cannot listen on the same port for a while: the bind is refused, and the caller only gets a stage number, with no reason attached. A second listener on a port that is really in use must still be refused. Second, a watched socket whose peer closes after sending data is not reported closed until that data has been read. The close should be reported as soon as it arrives, and the read report for any pending data should come first.

ListenLoopback creates the socket, binds to 127.0.0.1 and listens. On failure it closes the socket and sets the stage to 1, 2 or 3. The port from a just-finished session is still held by its closed connections for a while, so bind fails at stage 2 and the next run cannot start. I want SO_REUSEADDR on the socket before the bind. On Linux that allows rebinding over lingering closed connections but still refuses a port another socket is actively listening on, which is the behaviour I need. A setsockopt failure here is not worth failing over. The bind and listen failure paths both call close, which can overwrite errno. I fold them into one small lambda that saves errno, closes, restores errno and sets the stage. That way the header can promise that errno explains the failure.

In PollWatchedSockets, a socket currently counts as closed only on POLLHUP, POLLERR or POLLNVAL, or when POLLIN is set and a one-byte MSG_PEEK returns 0. If the peer sent data and then shut down, the peek returns data, so the close stays hidden until the reader drains everything. I will add POLLRDHUP to the requested events and treat it as closed. I will also run the peek whenever POLLIN is set, not only when the socket is not already known closed. The unread data still gets its read post first if none is pending, followed by the close post.

Tests should check three things. Listening again on a port right after a session on it has closed succeeds. A second listener on an active port fails with stage 2 and a meaningful errno. A peer that writes and then closes produces exactly one read report followed by one close report. POLLRDHUP is Linux-specific, so other platform builds probably need a check.